When a visit asks for an item no worker has started yet, it currently fetches the item on its own thread, alongside the workers. That opens more connections than there are workers. The number of open fetches should never go above the worker count, and a visit must still never be left waiting.

Today Take fetches on the caller's thread whenever the URL is unknown or its job is still kWaiting. The idea was that this is as quick as handing it to a worker, but it adds one more connection on top of every busy worker. Instead, when workers_ is not empty, I want the caller to queue the item, or splice its waiting job, to the front of jobs_ and mark it wanted. It then notifies changed_ and waits for kDone like any fetched-ahead item. With no workers it still fetches in place, or it would wait forever.

There is a trap. Work refuses every job once held_ reaches heldLimit_. A visit waiting on a job behind that limit could then deadlock, since only taking results lowers held_. So the worker's predicate must let a wanted job through even without room. Job gains a field, so the Plan initialiser gets the extra false, though without it its {} would set wanted to false anyway. Tests should pin three things: concurrent fetches never exceed the worker count, Take completes while held_ is at the limit, and with no workers the fetch still runs on the caller's thread.